The resources layer still reaches into the render system: the resource manager includes the shader header and calls the render code's built-in shader setup directly. Resources should build and link without render code, while built-in programs are still created whenever a render system exists.

Today `ResourceManager::createBuiltinPrograms` calls `createBuiltinShaders()` itself once `getTextureDevice()` is non-null. The file includes render/Shader.h, and `getShader` is a plain member returning `RefPtr<Shader>`. That is a direct include and link dependency from resources onto render. The render system already hands itself over through `setRenderSystem`, which fills `detail::textureDeviceSlot()`. I follow the same route: `setRenderSystem` also stores `&createBuiltinShaders` in `detail::builtinProgramBuilderSlot()`, and stores null when given null. The resource manager then calls whatever builder `getBuiltinProgramBuilder()` returns. I could instead add a method to the `TextureDevice` interface, but building shaders is not a texture concern. A function slot keeps each interface narrow.

`createBuiltinPrograms` still returns early without a texture device. It must also skip cleanly when no builder is installed. `getShader` becomes a template defaulting to `Shader`, so only callers need the full shader type. Each remaining user of `getShader` and `Shader` still needs a look. A test should check that the builder runs with a render system set, and that after `setRenderSystem(nullptr)` nothing is called.